The number-text reader and the half-to-even rounding helper carry extra fast paths. Each one duplicates logic that already gives the same answer. TryTextToDouble first tries the plain-decimal reader and only then falls back to the general reader, which is also exported on its own. The plain-decimal prefix reader has a separate branch for one to three digits. RoundHalfEven goes through long long conversions. Every duplicate needs its own equivalence tests and fuzz checks, and these are heavy to keep up. I want one path per routine, with results unchanged, so that correctness rests on a single piece of code.

Right now TryTextToDouble trims the text and hands it to ReadPlainDecimal. If that succeeds, it returns at once. Otherwise it calls TryTextToDoubleFull, which is non-inlined and exported in the header, and which does the general work: trim, reject empty text, swap the decimal separator, and so on. Because two entry points exist, the fuzz harness checks TryTextToDouble against TryTextToDoubleFull with a SameNumber helper, and the shortcut test compares the two bit for bit. Inside the plain-decimal prefix reader there is a second, nested shortcut for a leading run of one to three digits not followed by a digit or a separator. Its own comment says the general reading below gives the same result.

None of these shortcuts changes any answer. Each one exists only for speed, and each one costs code that has to be proved equal to the path it bypasses. I fold TryTextToDoubleFull's body into TryTextToDouble and drop the declaration from the header. I also remove the noinline split and its comment. ReadPlainDecimal stays, because batch rows call it directly. Its comment no longer calls it "the shortcut" of TryTextToDouble. It keeps its contract: text it accepts passes IsNumberText and reads the same under either locale flag. In the prefix reader I delete the one-to-three-digit branch, so every input goes through the sign, digits and separator logic. Short integers like "45" then take a few more steps, and the result is the same value with places 0.

RoundHalfEven currently rejects zero and anything with magnitude at or above 2^52. It floors through a long long truncation, subtracts, and checks parity with whole % 2. That is correct, but the integer round trip is an odd detour. I rewrite it with std::floor, the exact subtraction, and std::fmod(below, 2.0) for the tie case. Non-finite values and magnitudes at or above 2^52 are returned unchanged, as before. The edge cases need checking. Zeros: floor(±0.0) is ±0.0 and the fraction is 0, so the sign is kept. Negative values that round up to zero, such as -0.3 or -0.5, give -1.0 + 1.0, which is +0.0. The old code also produced +0.0 for these, from the integer 0. For a negative odd tie, fmod(-1.0, 2.0) is -1.0, which is non-zero, so the result rounds up to the even neighbour. This matches the old whole % 2 != 0 test. floor, fmod and the subtraction are exact in this range, so the rounding mode still plays no part.

On the test side, the fuzz check and SameNumber helper go away, because there is no second reader to compare. SameReading keeps only the check that whatever ReadPlainDecimal accepts is number text with the same bits as TryTextToDouble. The suites that compare the plain reader against its reference definition and against the general reader stay, under a PlainDecimal name. The whole-number shortcut of FormatGeneral stays too, so its test keeps its comparison against the full writer under its own name.

ProjectDirection's tests compared it against a library-function rounding. They had a PlungeNearHalf helper and large sweeps near k + 1/2 and over 400000 random directions. Those probably guarded a separate computation route inside ProjectDirection that rounded close to halves. I need to confirm that route is gone before I drop the sweeps. The remaining table test should then state the plain definition: the exact position, rounded half to even, clamped to the plot's reach, with NaN mapped to 0.

The tests should pin down a few things. Tie values should round to even for both signs and give +0.0 where a negative rounds up to zero. Signed zeros, infinities, NaN and values at 2^52 should come back unchanged. Short integer text with trailing characters should still stop at the right place with zero places.